Each waypoint page (NDB, VOR, airport, intersection) carries its own near-identical copies of the same glue code. One copy fetches a record's head by index with a bounds check. Another adapts the page's typed renderers to the family's head-based callbacks. A third scans a list for a matching record. Any fix to this logic has to be made four times, and the copies can drift apart. The pages should share one implementation of this plumbing and keep only what really differs per page, which is the matching rule. Behaviour must stay the same.

Today every page's RecordAt does the same check: array non-null, index at least 0 and below the count, then return a pointer to that element's head. RenderHead and RenderNearestHead differ only in the record type and the page function they cast to. IndexInList repeats a null guard on list and record, a loop that looks up each list entry through RecordAt, and a comparison. The comparison is the only part that varies: NdbDiffers or VorDiffers equal to zero, SameWaypoint, or the airport's ident/runwayCount/comCount check. The airport copy also casts RecordAt's result before its null check, while the others test the head first. Sharing one loop settles that difference by testing the head before any cast.

I'll put small templates in the shared waypoint header next to RecordOfHead. HeadAt takes the array and count. IndexOfSame takes recordAt as a function pointer and the comparison as a callable, so a lambda or SameWaypoint can go straight in. RenderHeadAs and RenderNearestHeadAs take the page renderer as a non-type template parameter, so each instance is a plain function whose address fits the WaypointMember slots. A std::function or virtual dispatch would either not fit those function-pointer slots or add indirection for no gain. The intersection page keeps its empty RenderNearestHead stub because it has no nearest list. CurrentVor and CurrentIntersection probably need a check for callers before they go.

Tests should pin down that HeadAt returns null for index -1, for an index equal to count, and for a null array. IndexOfSame should return -1 for a null list or record and the first matching position otherwise. List entries whose lookup gives null should be skipped.